The SetterPattern REST server test is needlessly verbose. It checks one malformed PUT body on its own and then keeps a separate array and loop for the other bad bodies, even though every case expects the same 400 status. The checks should be gathered into one compact form that still covers every case and log message. This fits a wider tidy-up of the test code.

Right now the test sends "[1]" to PUT /t/setter and asserts 400 through the reused variable `a`. It then declares a `bad[]` array of five object bodies and loops over them, each asserting 400 with the body streamed as context. These bodies are a missing value, a string value, a fractional value, a non-boolean flag, and a value too large for 32 bits. After the single request it checks the log for "Parse Error: Invalid request body: [1]", and after the loop it checks for "Parse Error: Invalid request parameter". I want to fold all six bodies into one range-for over an initializer list and assert on `http_request(...).status` directly.

Both log assertions can follow the loop. LogCapture accumulates output, so `contains` still finds each message, and the same six bodies are still sent. One side effect is that "[1]" now also gets the `<< b` failure context, which helps. I skip `a` inside the loop because the later POST check assigns it fresh. The test should still pin down 400 for every malformed body and both distinct parse-error messages.